When two strips run side by side, or someone edits the slot list by hand, assigning a path to a slot saves this strip's whole in-memory list over the file. That wipes out slots another strip or the user saved in the meantime. An assignment should change only the one slot in the list as it stands on disk, and must never overwrite a list that exists but cannot be read. An opening should also pick up the list when it has changed on disk.

Today assignPath sets the record in records_ and calls writeSlotList, which writes every slot from memory. Whatever another process saved since our last readSlotList is lost. writeSlotListIfMissing checks exists and then writes, so another writer can create the file between the check and the write. I'll add assignSlot to StoredFiles. It goes through the system's updateFile, which hands over the current content under the file's lock. The callback parses that content, sets one slot, and returns the new text, and the caller's slots are then set to the list that was saved. Rereading before writing without the lock would leave the same race. writeSlotListIfMissing moves to updateFile too, returning nullopt when a file is already there. Parsing is shared with readSlotList through a templated fillSlots.

Edge cases. If the read fails because the file is in use, access is denied or it is too large, updateFile probably never calls the callback. Then the file stays untouched and the slots stay as they were. If the replace fails, the slots should still show the list as read, and FileError is thrown. For refreshSlotList I keep a listStamp_ (size, time, identity). It is taken before the read and again after our own save, so our own writes don't count as a change and an unchanged file costs no read. A failed refresh leaves the slots as they are and returns false. Tests should cover another strip's slot surviving, each failure leaving the file byte for byte as it was, and the refresh read count.